When a setup setting cannot be written to the settings file, for example because the file is read-only or the disk is full, the setup screens still act as if it worked. The menu shows the new operating mode, window size or touchscreen choice even though the file never took it. Because the console reads these values back from the file, the operator sees one thing and gets another. Failed stores should be reported to the operator, and each screen should go on showing only what the file actually holds.

Today the menu form changes its member first and then writes it with TIniFile, or writes it and then changes it. SetOpMode writes MacroMode. btn480Click sets AppWidth, shows it, then writes it. btnTouchClick flips Touchscreen before writing it. Nothing checks whether the write reached disk. The ini object saves when it goes out of scope, so a failure is silent. The console takes MacroMode from the file when the menu closes, and the window size only applies at the next start. So a failed write leaves the screen claiming a state the program will not have. In the size case, the "must be restarted" notice even promises a size that will not come back.

I plan to add a shared StoreSettings(ini) in setup/SettingsWrite. It flushes the ini, tells the operator when the store fails, and returns whether it succeeded. Each handler calls it inside the ini scope and returns early on failure, before any visible state changes. That is why btn480Click writes tile->Tag() directly and btnTouchClick writes !Touchscreen. The alternative would be to write first and roll back afterwards, but then the screen flickers through a false state. The same rule has to reach the other setup forms: radios, antennas, devices, macros, relay and switch renames, and the main-form antenna rename. Where the dialog holds pending edits, it should reload from the file or keep the edits for a retry. A test should make the file unwritable, then click a size tile, the touch toggle and the mode buttons. AppWidth, Touchscreen and MacroMode should stay unchanged and no restart notice should appear.